The GUI test files each repeat the same long run of includes (the main window, the view, the document, the command ids, E00 sample text, QtTest and a dozen single Qt widget headers) and their own `using namespace command`. Each modal-dialog test also hand-rolls a "did the dialog actually open" flag around answering the next modal and triggering the action. The tests are noisy, and assertions made inside the answering callback can be missed or read badly. Make the shared test support carry the common ground, and make "work this modal, opened by this action" one checked step.

Every GUI test file starts the same way. It includes GuiTestSupport.h, then pulls in GuiDocument.h, GridwrightView.h, CommandIds.h, MainWindow.h and E00Text.h, then a list of Qt headers such as QAction, QLabel, QMdiArea, QSettings, QTemporaryDir and QtTest. It then opens the anonymous namespace with `using namespace command`. The lists drift between files and say nothing about what the test does. I want GuiTestSupport.h to include the project headers every GUI test leans on, plus QtTest and QtWidgets, and to hold the `using namespace command` inside gw::test. Each test file then keeps only the dialog headers specific to it, such as AboutDialog, TheaterPage and the print dialogs here. I also need to move the E00RuleChoiceDialog include up so it sits sorted among the feature headers.

The second problem is the modal pattern. Today a test calls AnswerNextModal<T> with a lambda, then triggers the window action. To prove the dialog appeared at all, it keeps a local flag (`setup`, `worked`, `clicks`), sets it in the lambda and checks it after the trigger. In the print-setup case that is seven lines to say "the page setup dialog opens and I cancel it". I plan a WorkModal<T>(work, trigger) helper that arms the answer, runs the trigger and returns whether the work ran, so a test writes QVERIFY(WorkModal<T>(..., [&] { trigger })). Because the work may be a member pointer like &QDialog::reject, the helper should invoke it generically, probably through std::invoke, rather than only calling a lambda. The grid test's WorkDialog wrapper can collapse onto it too.

I keep AnswerNextModal. FillAndPressOk in the import tests still uses it. It answers a modal opened elsewhere, and that test checks its own outcome afterwards, so the arm-then-trigger pairing does not fit there. Folding both into one helper would make the plain "answer whatever opens next" case awkward.

The about-box test needs more care than a mechanical rewrite. Its QVERIFY and QCOMPARE sit inside the answering lambda. QtTest macros return from the enclosing function, so a failure there only leaves the lambda, while the dialog may stay open and the outer test carries on. I want the lambda to do only the clicking and the colour check, then close with aboutOk. The counts are checked after WorkModal returns. With urlOpens set to {false, true}, the right click should open nothing and the two left clicks should each attempt the discussion address. So I assert that beeps is 1, because the first attempt failed. I also assert that openedUrls is exactly two copies of AboutDialog::kDiscussionAddress. That also covers the right click opening nothing, which the old in-lambda isEmpty check did. I should confirm that ScriptedChoices records the failed attempt in openedUrls too; the old test read value(1) and suggests it does. The colour comparison stays inside because it needs the live dialog. If it fails there, the lambda returns before clicking OK, and WorkModal has to cope with that, probably by closing a dialog left open.

The print-preview test keeps its `pages` capture, since the count is read from the live QPrintPreviewWidget, and its check already sits outside. The page-setup test becomes a single QVERIFY with &QDialog::reject as the work.

Beyond this file, the import and grid test files get the same include trimming and lose their `using namespace command`. Any test still using AnswerNextModal plus a flag should move to WorkModal. Tests should pin down that WorkModal returns false when the trigger opens no modal of type T, so a broken menu action fails loudly instead of passing silently. They should also pin down that the about link's beep and URL counts are exact.